The limb comparison in `MpfrKernel::equal` is slow in orbit or cycle checks. It compares values whose limbs were just written one at a time, and they usually differ only in the most significant limbs. Equality checks should be cheaper, with identical results.

Right now `equal` returns false when the signs differ and true when both are zero. Otherwise it requires equal exponents and then calls `std::equal` over all n limbs, from `d[0]` upward. That probably lowers to a memcmp-style routine using wide loads. The limbs were just stored one by one, so those wide loads can't forward from the narrow stores and they stall. The scan also starts at the least significant limb, which is the wrong end: as orbits part, values first diverge in the top limbs.

So I'll split the early exits into separate statements and write a plain loop from index n-1 down to 0 that returns false at the first mismatch. A loop is better than passing reverse iterators to `std::equal`, because the compiler could still turn that into a bulk compare. The results must stay identical, including for zeros with garbage limbs and for differing exponents. Tests should cover equal values, values differing only in the top limb, values differing only in the bottom limb, and zeros. They should also cover both a fixed N and N=0, where `limbCount` is used.